The index rebuild and the version upgrade each take the database they work on in two separate ways: a folder, or PostgreSQL connection options. Each one keeps its own pair of constructors and its own folder-or-server bookkeeping. Callers such as the maintenance dialog have to pick between them every time. The goal is that each operation is given one description of "the database to work on" that can be either kind, so both operations and their callers deal with a single thing.

Right now IndexRebuilder has two constructors, one taking a QString folder and one taking PgConnectOptions. It stores a std::optional<PgConnectOptions> next to m_folder. databaseFile() and run() branch on whether the optional is set: they call MaintenanceLock::serverLocation or MaintenanceLock::databaseFile, and MaintenanceLock::take or takeServer. VersionUpgrader repeats the same pattern word for word. I want to move that choice into a MaintenanceTarget class that lives next to MaintenanceLock. It holds either a folder or server options and offers isServer(), folder(), server() and location(). Its constructors are deliberately implicit, so existing call sites that pass a folder string or options still compile. The class then takes a single const MaintenanceTarget& and keeps m_target. folder() and databaseFile() forward to it, and the header no longer needs PgConnection.h or <optional> directly.

The dialog can then build one target, through operationTarget(), and hand it to either job. The same swap has to happen in VersionUpgrader. server() dereferences the optional without checking, so it must only be called after isServer() returns true, which run() already guarantees. folder() on a server target gives an empty string. The switch that turns a lock status into a result is duplicated in take and takeServer, so I'll factor it into one shared helper while I'm there. Tests should check that a folder target still reports NoFolder for a missing folder. They should also check that location() matches the old databaseFile() output in both modes.